Loading the registry file treats any failure to read its status as "no file" and returns an empty registry. Then the next write can replace a real registry with an empty one. Only a missing file should count as an empty registry. Any other status error should be reported, so that no data is lost.

Load calls ::stat on the registry file name. Whenever that call fails, Load returns an empty TRegStore. The failure could come from an I/O error or from an unanswering network file system, not only from a missing file. Either way the caller goes on with an empty registry, and the next save writes it over the real file. The cause is that the code never looks at errno. I will return empty only on ENOENT and throw EFOpenError otherwise. The message names the file and gives the strerror text, in the same form the ini file stamp uses.

I will go through FileCalls().FStatAt with AT_FDCWD instead of ::stat. That way a test can inject a failure, as the printer test does. The test should pin down three cases: a missing file loads as empty; an injected EIO raises EFOpenError carrying the file name and reason; and after that failure the existing file is not overwritten. Callers of Load probably need checking so the exception does not get swallowed.